Today, giving the same file as both input and output lets the run overwrite the tournament with only the new round, which loses every game played so far. The run should refuse any output that is the input file, whether it is named directly or reached through another path, a symbolic link or a hard link. It should exit with status 1, print one clear line saying why, and leave the file untouched.

Right now main reads the tournament, pairs, and hands the round to WriteOutputFile, which replaces the named file with the round text. When input and output name the same file, the test pins that as the intended outcome: status 0, with the file now holding the "[Round \"1.1\"]" round. The header comment of WriteOutputFile even calls "input and output are often the same" normal. The round is only the next part of the tournament, though, so the whole history goes. Comparing the two strings is not enough, because "sub/../tournament.pgn", a symlink or a hard link all reach the same file. So I want an IsSameFile helper that stats both names and compares st_dev and st_ino. It returns false when either name does not exist, so a fresh output file still works.

The refusal is a failed write. It goes through the FailedWrite line, "Cannot write file <output>: <reason>", with the reason naming the input file and saying to name another file. The exit status is 1, stdout holds only the banner, and the file stays unchanged. The test loops over the four spellings and checks the exact stderr text for each one. The hostile-input test that ran input-as-output needs updating too: with the same file it now expects "it is the input file", and with a separate output it expects the parser error. The WriteOutputFile comment should stop describing input and output as the same file.